The help text says FILM can be .avi, .mpg or .divx. That list is hand-written and stale, because File > Open accepts more film types. Usage output should list every film extension the player really takes, so users are not misled about what it can play.

Today UsageText hard-codes "(.avi, .mpg, .divx)" in the description line. That string has drifted from the list of film extensions the open dialog uses, and it will drift again each time a type is added. The fix is to build the list from the same source, FilmExtensions in discovery/FileKinds.h, so the help text and File > Open cannot disagree. I could keep the one-line sentence and fill in the parentheses, but the full list is long. A single line would wrap badly in a terminal, so I print it on its own indented lines, eleven entries per line, separated by commas, each with a leading dot.

The description line now ends with "The film types:" and the list follows, ending in a newline before the existing blank line and the options block. FilmExtensions returns a span of string_views without dots, as the loop assumes, so I add the dot myself. An empty span would still print a bare newline, which is harmless. A test should check that every extension from FilmExtensions appears in UsageText. It should also check the wrapping at the eleventh entry, and that the old fixed "(.avi, .mpg, .divx)" string is gone.